The MakeTrainingSet page's tab order needs to match its layout after the page is restructured. The table area now sits in a tabbed container, and there is a tab for importing a CSV of beetles. Keyboard users should reach every enabled control in reading order, including controls on the import tab.

The tab-order test keeps a table, ReadingUnits, that lists each page's controls by reading unit. For MakeTrainingSet, the first unit currently runs from AddRow to SetView: the buttons over the table, then the table itself. The second unit runs from GenerateFrame to CloseSet, the column beside them. The page now wraps the rows table and the new CSV-import area in a tab widget, SetTabs. Its focus chain probably needs to go through the tab bar before it reaches the contents of the current tab, so the first unit no longer starts at AddRow. I describe that unit by its container, SetTabs, instead of listing every child. That way the order inside each tab is owned by the container, and the test does not break whenever a control moves between tabs.

The import tab needs a real file to load, or some of its controls may stay disabled and drop out of the enabled-control walk. So the test copies beetles.csv from the examples folder into the temporary directory, next to the .net files. The test should pin down that Tab goes through SetTabs as one unit and then moves to the GenerateFrame column, with the order coming back around consistently. I still need to check that the new page code actually sets this focus chain and that beetles.csv exists under the examples folder.